The fetch tests, and several neighbouring test files, do not follow the project's formatting style. Many lines run well past the usual column limit. The parameterised suites indent in their own way, and comments and continuations are aligned by hand. Any automatic format check or formatter run on these files produces noise, and reviews of later changes get mixed up with whitespace churn. I want these test sources brought into the standard project formatting with no change in what they test: the same suites, the same case names and parameters, and the same expected strings.

Right now the fetch test file's layout is its own. The `INSTANTIATE_TEST_SUITE_P` blocks for `Faults`, `Answers`, `Statuses` and `Templates` open the macro on one line and indent the arguments by two spaces. The case tables are packed one case per line, so the URL template cases run very long. `kDocument`, the `ReadBytes` call in the byte-for-byte test, and the range-for over the unusable URL templates each sit on one overlong line. The continuation in the status test uses a two-space hanging indent. The comment after `target` in `UrlCase` is padded to line up with the one after `pathTemplate`.

The cause is plain: these files were written before, or without, a pass through the formatter. I want to run the project's formatter over them and accept its output rather than hand-wrap lines. Hand-wrapping would only drift again and would still disagree with whatever the format check expects. The formatter's choices are not always the prettiest. Short macro calls align their arguments under the opening parenthesis, but the long `Templates` table falls back to a four-space break after `INSTANTIATE_TEST_SUITE_P(`. Taking those choices as they come is still better than fighting the tool.

The same treatment applies to the sibling test files that share this style. These are the CLI online-show tests with `kGoldbergRecord` and the `ShowOnlineFailure` cases, the convert tests with their usage table and `SetUp`, and the search-run tests with `SummaryFor` and the `SearchRunFixture` initialiser list. None of them should change behaviour. Something in the build may enforce formatting, and the formatter configuration's column limit may need checking. Both still need a look, so that the result actually passes whatever check runs.

The one edge case I care about is the `BlanksAndControlsEncoded` case. Its value is written as two adjacent literals, `"a b\tc\x7F"` followed by `"d"`. The split exists because a hex escape would otherwise swallow the following `d`. The formatter puts the two pieces on separate lines. That is fine as long as they stay two literals and the compiler still joins them, and I must not "tidy" them into one string by hand. The same care applies to `std::string("a\0b", 3)` and to the punctuation string with its embedded quotes: only whitespace around them may move. In the search-run file the `SummaryFor` concatenation gets broken across more lines, but the operands and their order must stay identical.

Nothing outside whitespace should differ. That covers the test names, case names passed through `CaseName<...>`, the German message text in the status test, the fault kinds, the retry counts such as 3 for `Unavailable`, the status numbers, and the size limit `1u << 20`. A stray blank line between `using RunResult` and the `ShowOnline` fixture can go, since the formatter collapses it.

As for tests, no new test is called for, because the point is that behaviour is untouched. What pins that down is running the whole suite afterwards and seeing the same set of test instances with the same generated names pass as before. A run of the format check on these files should also come back clean. If a case disappears or gets renamed, or an expected URL target changes, that would mean the reformatting broke a literal, and I would look first at the concatenated and escaped strings.